The reading check's report is hard to act on. It prints lines like "01/01 - JanvS01, JanvM01 : …" that expose internal field codes. It also judges the year's days by the accounting year. Messages should name the day and field in plain French, and the days should follow the calendar year the ledger counts in.

Right now the check-readings command calls checkReadings(form), and inside it the Checker takes its year from accountingYear(form). Only 29 February is special-cased, and that is done against the accounting year. anomalyLines then needs the form to turn field ids into codes like "JanvS01" and to prefix the "jj/mm" date. I am changing checkReadings to take the calendar year explicitly. That way days beyond daysInMonth for that year are handled in general, not only the leap day. Each Anomaly's sentence will now describe its first field in the user's words. So anomalyLine and anomalyLines no longer need the form.

In this command I pass calendarYear(form, yearOf(systemToday())). That is why calendar.h, dates.h and ledger.h come in here. Other callers of checkReadings and anomalyLines probably need the same update. Tests should pin the new wording exactly. One case is "1er janvier, soir : le relevé (10005) est inférieur au relevé du matin (10010)". Another is the initial-reading line that starts "février, kilométrage initial". Tests should also check that a 29 February reading in a non-leap calendar year is treated as a day the year does not have.